Several places in the codebase each carry their own small loop that turns bytes into lowercase hex: the master key text, access-key secrets, SHA-256 digests, action IDs, nonces and HMACs. These copies should collapse into one shared helper, so the encoding is defined once and cannot drift between callers.

In `new_master_key_text` I build the hex by hand. A static `kHex` table indexes the high and low nibble of each byte of a random key, and I append a trailing newline. The access key creation, both `sha256_hex` functions, `hex_of`, `new_action_id`, and the wire file's private `to_hex` all do the same thing with their own tables. I am putting one `lower_hex(const unsigned char*, size_t)` in the common hex header and calling it everywhere.

I am not promoting the wire file's `to_hex`, because it sits in an anonymous namespace and other code cannot reach it. In this file the key is a `std::string`, so I have to pass `key.data()` through a `reinterpret_cast` to `unsigned char*`. That keeps bytes at 0x80 and above from being read as signed. The `Wipe` guard on `key` still covers the raw bytes. The returned text still ends in "\n", and I believe `parse_master_key` accepts that. A test should check that `lower_hex` maps 0x00, 0x0f, 0xa5 and 0xff to "00", "0f", "a5" and "ff". It should also check that the output from `new_master_key_text` parses back through `parse_master_key`.